The benchmarks for the column computer (BM_ColonnaComputer and BM_SoloRegole) pass a const local to benchmark::DoNotOptimize. Newer Google Benchmark releases deprecate that overload, so the build warns. The benchmarks should build cleanly and still reliably measure the computation.

In both benchmark loops I store the result of pfuncColonnaComputer in a const std::int16_t and pass it to benchmark::DoNotOptimize. The library now marks the const-reference overload deprecated. A const value can let the compiler treat the computation as having no observable effect and drop it, so the timing would measure nothing. The fix is to make colonna a plain non-const local so the non-const overload is chosen. I'll leave a short comment at the first site explaining why it isn't const, so nobody adds const back. I considered benchmark::ClobberMemory or accumulating into a sink, but that changes what is measured and adds noise. Dropping const is the smallest change and keeps each loop's structure intact.

Both loops need the same fix. Other DoNotOptimize calls in the project probably need a look too, since any other const argument would trigger the same warning. There is no behavioural output to test. The check is that the benchmark target compiles without the deprecation warning and that per-iteration timings stay non-trivial, meaning the work was not elided.